With PostgreSQL, result reports are split across two committers, so each batch comes out about half as large and pays its round trips and statement parsing twice as often. Reports should be booked faster under load, in the order they arrive, with one path for both stores.

Right now GameRequests builds its ResultBatcher with kPostgresCommitters (two) when the dialect is Postgres and with one committer otherwise. The batcher hashes each report's name to choose a lane, and every lane has its own mutex, queue and committer thread. The idea was that a second committer books its batch while the first waits on its commit. But every batch costs the same round trips and statement parsing whatever its size, so halving the batch size loses more than the overlap gains. Adding more committers would split the batches further and make this worse.

So I'll drop the committer count everywhere. The batcher gets a single queue, mutex and committer thread. Order per player still holds, because everything is booked in arrival order. GameRequests loses the constant and the dialect check. The bench now leaves threads at the service default. A test should pin down that reports are booked in arrival order, that shutdown still books what is queued, and that a report handed in after stopping gets the "stopping" error.